The translation engine and the code around it still carry an old naming style. Types use a "T" prefix (TTranslateThread, TTranslateResult, TTranslateJob, TShortString), members use an "F" prefix, and the start/stop/accessor functions talk about "translate threads". The translator window also keeps names like TfrmSkype_Monitor and event-handler method names that say nothing about what they do. I want the engine's public names to describe what they are: translation workers, translation results and jobs. The tests that use them should follow, so the code reads consistently. Behaviour must not change at all.

Today the engine exposes TTranslateThread as the worker class. It derives from WorkerThread, keeps a queue of TTranslateJob blocks behind FJobsLock, and fetches a token through FOnToken on the main thread via Synchronize. Each finished job is reported as a TTranslateResult record. The module-level helpers are StartTranslateThreads, StopTranslateThreads, RecvTranslateThread and SendTranslateThread, and they manage two file-local pointers, recvThread and sendThread. The names carry a prefix convention the rest of the codebase is moving away from, and "thread" describes how the thing runs rather than what it does.

I am renaming, not redesigning. The pieces become TranslationWorker, TranslationJob, TranslationResult and ShortString. The F-prefixed members become m_jobs, m_jobsLock, m_onToken and m_token. The free functions become StartTranslationWorkers, StopTranslationWorkers, ReceiveTranslationWorker and SendTranslationWorker. I considered keeping type aliases under the old names for a transition period. Every user is inside the project, though, so aliases would only keep the old vocabulary alive. A clean cut is simpler, and the compiler will catch anything I miss. QueueRecvTranslation and QueueSendTranslation are probably fine to keep as they are, since they already describe what they do.

In this test file the change is mechanical. The local workers in each test become TranslationWorker. The Delivered struct and ResultLog::Done switch to TranslationResult. The Queue helper now takes a TranslationWorker reference. The test-wide teardown calls the new stop function, the tests that start both workers call the new start function, and the bound check uses TranslationResult::TextSize. The comment above the stop test names StopTranslateThreads, so it has to follow too, or it would point at a function that no longer exists.

Some things stay the same and I should keep it that way. The thread name "translate-recv" is still what the stop test counts in ThreadNames, and I am not touching it. Nothing outside this engine's source and tests should depend on that string, but renaming it would be a separate decision. The field names on the result record also stay: OriginalText, TranslatedText, Success, and the Original() and Translated() accessors. The tests index into those fields directly. The comment in the destructor refers to the job queue by member name, so it has to say m_jobs now.

Several other places use these names and must change with the engine. The engine source and its header need the renames. The translator window needs them where it declares the workers and queues jobs through them. The window's own test needs them as well, along with the window-side renames: TfrmSkype_Monitor becomes TranslatorWindow, IMonitorHost becomes TranslatorHost, ISpeakQueue becomes SpeechQueueInterface, and the click handlers get descriptive names. Any other caller of the start and stop functions still needs a search, the application's startup probably among them.

For tests, the existing suite is the check. Nothing new needs pinning because behaviour is unchanged. The workers still run jobs one at a time in order, and the receive and send workers still translate at the same time. Stopping still nulls both accessors and drops anything queued after the stop. A stop still abandons a request in flight within the two-second bound. Fields are still cut and zero-filled. If all of that compiles and passes under the new names, the rename is complete.